The HTTP bitmap loader writes a downloaded image straight into its cache file. If that write is cut short, a partial file remains under the final cache name, and a later run may accept it as a complete image. The HTTP file opener avoids this; the bitmap path should give the same guarantee, so that a cache file either holds the whole download or does not exist. The loader also has its own copy of the HTTP header lookup. It should read Content-Type the same way the rest of the HTTP code reads header fields.

Today the bitmap fetch in this file works out a cache name and, when the URL has no image extension, adds one based on the response's Content-Type. It then calls the local `WriteWhole`, which opens the final name with "wb", writes `data->size` bytes and closes the file. Nothing stands between a half-finished write and the real cache name. The same file has a `NonEmptyFile` check, so a truncated but non-empty file is probably what a later fetch would accept. The file also carries its own `HeaderField`, `SameLetters` and `Lower`, which duplicate header parsing the HTTP layer already does.

The HTTP opener already handles this correctly. It writes to a per-download ".part" name built from the thread id and a process-wide counter, then renames it onto the cache name once the write is whole. I don't want to copy that block into a second place. I'll move it into the file-system layer as `OVFS_SaveDownload(cache_name, data, size)` and have both the opener and the bitmap loader call it. In the same spirit I'll expose the HTTP layer's existing field lookup as `OVI_HttpHeaderField` and drop the local parser, so that header matching rules live in one place.

With the local comparison helper gone, I still need a case-insensitive check on the MIME type. I'll lowercase the trimmed type with `tolower`, casting to unsigned char first, and compare it against "image/jpeg" and "image/png" exactly. This keeps the current behaviour: the old `SameLetters` calls passed a length that included the terminator, so they were already exact matches. Parameters after ';' and trailing spaces are still cut off before the comparison. The old local parser also trimmed trailing tabs from the value. I need to check whether the shared lookup does the same, or whether this caller has to strip tabs too. The missing-header and unknown-type warnings stay as they are.

For the write, I'll pass `received` as the size. I still need to confirm that it matches the response buffer's size at that point, as `WriteWhole` assumed. A size of zero or less counts as saved, which matches the old behaviour for empty data. If the temporary file can't be resolved or opened, the function returns false and the caller logs its existing "Unable to write the cache file" warning. If the write or the rename fails, the partial file is deleted. Because each call gets its own suffix, two concurrent fetches of the same URL never write into the same temporary file.

Tests should cover four things. First, a failed or short write leaves neither a cache file nor a ".part" file behind. Second, a successful save produces a file of exactly the downloaded size under the cache name. Third, a Content-Type such as "Image/PNG; charset=x" maps to ".png", while a missing or unknown type maps to no extension. Fourth, an empty download still counts as saved.